The profile persistence tests hardcode 43 as the number of built-in FFmpeg presets and use 43 as an out-of-range FormatId. Any change to the preset table breaks them. The tests should follow the actual preset count and keep working when presets are added or removed.

Today LoadText checks that ProfileList_Count equals 43 plus the number of custom profiles. That literal 43 is really the size of the built-in preset list, so adding or removing one preset breaks the check even though persistence still works. ReadingEdgeCases has the same dependency: Profile3 is given FormatId 43, probably chosen as the first invalid index, and it becomes valid as soon as the table grows. I'll base the count on Ffmpeg_PresetCount() so the test tracks the table. For the invalid id I'll use 999, which stays out of range while the table is far smaller than that. That is simpler than computing count-plus-one.

The accessor has to be visible to the test, so I still need to confirm it is declared in a header the test includes. Otherwise I'll expose it. After the change the tests should still show that custom profiles come before the presets and that an out-of-range FormatId is handled as before.